The About box shows the style's generic computer icon instead of the program's own icon. The program also shows no proper icon of its own in window title bars and on the desktop taskbar. It should use its own icon, at every size it is drawn in, so that it is recognisable as itself.

TAboutBox currently fills ui->ProgramIcon with style()->standardIcon(QStyle::SP_ComputerIcon) at 64 by 64. That is a placeholder the style supplies, not our artwork. Window icons probably fall back to a generic one as well. I want a single place that builds the program's QIcon from the bundled PNGs in the resources, one per size from 16 to 256. I will declare it next to the Application class so the About box and the start-up code share it. The start-up code can hand it to QApplication::setWindowIcon() once the window shows. Building it in a function rather than a static means the files are read only when the icon is needed.

Once the About box uses ProgramIcon(), the QStyle include is no longer needed, and I need the application header instead. On Linux desktops, matching the running window to its menu entry also needs setDesktopFileName("mirat-modbus"). The resource file and a .desktop entry by that name still need checking. A test should confirm that the icon is not null and that it has sizes of 16 and 256.